Buttons, check boxes, text buttons, radios and tick boxes each work out their caption position twice: once for drawing and once for reporting text places. Each subclass has to override both to keep them in step, so they can drift apart. The place where a caption is drawn and the place that is reported should always be the same.

Right now ButtonWidget::DrawCaption takes dx and dy and adds them to CentredCaption, while GetTextPlaces reports CentredCaption unshifted. TextButton passes its caption offsets to DrawCaption, and separately patches out[0] in its own GetTextPlaces override. CheckBoxWidget has a protected CheckCaption and its own GetTextPlaces. TickBox wraps that in TickCaption and overrides GetTextPlaces again. ControlRadio draws using its own centre arithmetic but reports through a base-class choice. That makes five parallel pairs, each of which has to agree by hand.

I'll add one virtual CaptionPlace on ButtonWidget that returns the top-left before the press shift, defaulting to CentredCaption. Both DrawCaption and GetTextPlaces go through it. Subclasses then override only CaptionPlace: TextButton adds its offsets, ControlRadio stays centred when selected, CheckBoxWidget puts the caption beside the box or centred, plus the gap, and TickBox raises it over the underline. With that, the subclass GetTextPlaces overrides and the dx/dy parameters are no longer needed. The press shift stays in the drawing paths only. A test should check that, for every widget kind, the reported text place equals the drawn position when the widget is not pressed.